The settings pages build their SQL right inside the widget code. The unit-info page has its own insert and update builders for the `xx` table and a builder for the category-status update on `style`. Its loaders also type `select * from xx` and `select * from sync` inline. The category and programme pages, and the record editor, do the same thing.

This makes it hard to see or check in one place what SQL the program sends. It also means that testing the statement text requires widget code. I want the statement text for these pages kept together, away from the UI, and each page's behaviour should not change.

Today this page file holds three free functions that assemble SQL: `insertUnitInfoStatement` and `updateUnitInfoStatement`, which turn a `UnitInfoValues` into an INSERT or UPDATE on `xx` by concatenating `sqlText` and `sqlInteger` pieces, and `categoryItemStatusStatement`, which sets `status` on `style` where `zd='dd'`. Besides those, `loadUnitSettings` and `showUnitInfo` open `select * from xx ` with a trailing space, `onSaveUnitInfo` opens `select * from xx` without one, and `showSyncSettings` opens `select * from sync `. The three builders are the only reason this file needs `platform/sqlliteral.h`.

The problem is not a bug in any single statement. The SQL is spread across the UI layer. Each page mixes widget wiring with string building, so reviewing or unit-testing the exact text means going through page code. The sibling pages show the same pattern: the category and programme pages each carry a private `flag` helper and their own insert, update and delete builders, and the record editor inlines its `fj` and `bmb` statements.

I'll move the builders into a shared statements module, which the record editor will also reach through `records/statements.h`. In this page, I'll replace the literal selects with named statement functions. I'm keeping separate names for the save-time select and the settings select, rather than collapsing them into one, so the text each call site sends stays as it is, including the trailing-space difference. The calls to `insertUnitInfoStatement` and `updateUnitInfoStatement` in `onSaveUnitInfo` stay as they are, so the moved functions must keep their names and signatures. This file then needs to see the statements declarations, probably through its own header or a direct include. The `sqlliteral.h` include can then go.

I still need to check where `categoryItemStatusStatement` is called. Moving it out of this file must not leave a caller without a declaration. The same goes for the category and programme builders, whose callers I'll have to find across the project. Deleting the file-local `flag` helpers means the shared module needs one equivalent that produces `1` and `0` the same way. The `DELETE * FROM` form in the category and programme deletes should carry over unchanged, since this is a relocation and not a rewrite.

A test should pin the exact output strings. That covers the unit-info insert and update, with text quoted through `sqlText` and integers through `sqlInteger`, and the `style` status update for both a 0 and a 1 value. It also covers the `xx` and `sync` selects, compared character for character, including the trailing spaces where they exist today. The same goes for the category and programme builders, including the enabled flag rendering and the `WHERE id=` suffix. Running those tests without constructing any widget confirms that the statements really live outside the UI.